When an administrator changes an employee's User ID, the employee's clock and break records move to the new ID, but the corrections log records nothing about it. Someone reviewing the log later cannot see that an ID changed, which ID it became, or how many records went with it. The figures stored when a pay period was closed also keep the old ID, so the closed period may stop showing them for that employee. A User ID change should appear in the corrections log like other admin changes, naming both IDs, the record count and the admin.

The corrections log knows six actions: Insert, Update, Delete, Purge, Close and Reopen. The action names come from kActions, looked up by enum order. Each written entry fills a fixed set of columns: a before state, an after state, a cutoff day, and a count. The count is only filled for Purge and is NULL otherwise. When an employee is saved with a new User ID, the store moves the clocktable and BreakTable rows inside the same write and then commits. No log entry is written for this. I am adding a Rename action at the end of both the enum and kActions, so the existing values keep their positions. The names only line up if those two lists stay in the same order.

I do not want to add columns to clockcorrections. A rename has no record values. The log entry already carries userId, which can hold the old ID, and rowsRemoved, which can hold the number of records moved. The only thing missing is the new ID. In write I store it in the kind field of the after state, using a RecordState that holds nothing else. I also count Rename alongside Purge so that rowsRemoved gets written. In list I reverse this for Rename rows: I copy the after kind into renamedTo and reset after. Without that, a reader would see a rename that looks like it has record values. A stored rename whose after state comes back empty should give an empty renamedTo and not crash. describe needs its own early return for Rename, which names both IDs, the moved count and the admin. The switch further down also needs a Rename case, or the compiler will warn that the enum is not fully handled.

On the store side, moveRecords now takes the editor, adds up rowsAffected from both table updates, and repoints payfigures from the old ID to the new one. It then writes the log entry inside the same transaction, so a failed log write abandons the rename. The payfigures update matches the old ID exactly. The record updates may match without regard to case. It probably needs a check whether that difference matters for older databases. All callers of save must now pass an Editor.

A test should rename an employee who has clock and break records, then list the log. It should find one Rename entry with the old userId, the new renamedTo, the correct summed count, no after state, and the expected describe text. It should also confirm that Purge entries still round-trip their count, and that a rename which fails to log leaves the records unmoved.